A box the game raises today is never shown to the player, even in the windowed program with a desktop. Its answer comes only from SORV_MSGBOX_ANSWER, and with that variable unset every box fails. A player at a desktop should see the box and pick the button. Unattended runs and tests that set the variable should keep their scripted answers, their trace line and their standard-error line.

Today messageBox reads SORV_MSGBOX_ANSWER through configuredAnswer, maps it to a button with buttonFor, writes the trace line, and then prints "caption: text" to stderr. With the variable unset the answer is Fail, so on a real desktop every box fails. The fix is a hook the windowed program can fill: a plain function pointer, MessageBoxPresenter, installed with setMessageBoxPresenter. Passing nullptr removes it. I want a hook rather than a call to SDL from this file because the setup library compiles msgbox too and must stay free of SDL. The SDL presenter belongs in device/desktop_message_box.h. The variable still wins when it is set, so scripted runs never pop a box. The presenter answers only when the variable is unset and a presenter is installed. The presenter reports failure as kMsgBoxFailed.

The stderr line moves ahead of the answer, because a shown box blocks; whoever started the program should read it while it waits. The trace line stays after the answer, since it carries the result. configuredAnswer then takes the value already read, so getenv runs once. The header comment also needs rewriting. The test installs a presenter that counts its calls and presses No, then runs with the variable unset, "yes" and "fail". It checks that the presenter is called exactly once and only when the variable is unset. It also checks the result, the one stderr line and the trace line, and it removes the presenter at the end.